A write command on the bus can end its wait wrongly. A late answer to an earlier request, such as an empty answer that fits any command, is decoded by the parser after the new request starts and gets taken as that request's answer. A delayed frame can also still go out after its request was replaced. Each request should accept only answers that arrived for it, so write sequences stay in order.

Today `takeAnswer` checks only that `m_request.active` holds and that the code fits. The parser hands its records over later than the bytes arrive. So a record decoded from an answer to the previous request can land after `sendCommand_220` has set up the new `m_request`, and it is accepted. An empty answer fits any code, which makes this worse. I am adding an `answered` flag to the request struct. It starts false with each new request. `addToQue` sets it when it queues bytes while a request is active, and `handleRemoteAnswer` sets it too. `takeAnswer` then refuses a record while the flag is down.

The held-back frame after an abandon only checks the port generation, that the port is open, and `active`, so a replaced request's frame could still be written. I am adding `m_requestSerial`, captured in the lambda, and the lambda also checks `!sent`. A test should send an unsolicited counter answer, trigger `NextReadCmd`, and check that the write still waits for its timeout and resends.